Opening a file only asks for confirmation when its type is a program type. Files the desktop hands to a runner, such as Windows installers, batch files, shortcuts, VBScript or Java Web Start files, open with no warning. They should be treated as running when opened, judged by content type and by name, even when the content looks like plain text.

Today the header only offers isProgramType, which covers executables, Java and Windows programs. It returns false for anything that inherits text/plain. A .bat, .vbs or .jnlp file is usually text, or detected as XML, so it slips through, even though the desktop would pass it to wine, a script host or javaws. I am adding a second static predicate, runsWhenOpened(mime, fileName), next to isProgramType rather than widening that one. The narrow meaning is probably still wanted where the mode matters, in kindOf. The new predicate checks the type, its aliases and its ancestors against a list of runner types and wine's extension prefix. It then checks the types guessed from the file name, and finally a list of extensions, since the shared MIME database may not know these types. The file name may be empty, and the mime may be invalid.

Callers in the opener have to ask this predicate. The tests should cover setup.msi, run.bat, app.lnk, app.jnlp and run.vbs, all at mode 0644, and each should require confirmation.